The lower half of the packed-tile test uses 2 x 2 squares that probably line up with the tile grid, so every tile likely sees the same number of colours. The test should also cover tiles with varying colour counts and blocks that cross tile edges.

In TilesOfAFewValuesArePackedAndStillReadAsWritten, rows below 512 are coloured by (x / 2 + y / 2) % 12 + 1 times 0x01000307u. Rows above 512 use 3 x 5 bands. Since 2 divides evenly into any even tile width, each tile probably gets the same set of diagonal indices. That would leave only one colour-count case of the packed encoding tested in this half. The 3 x 5 bands already break this alignment, and the lower half should too.

I'm switching the horizontal divisor to 3, giving 3 x 2 blocks. Blocks then straddle tile boundaries at varying offsets, and tiles probably differ in how many distinct colours they hold. I still need to check that the comment's "at most seven in a tile" still holds for the tile size in use, because the test relies on tiles staying packable. The comment should say "blocks of 3 x 2". The modulus of twelve, the colour multiplier and the per-pixel columns from x = 960 onward stay as they are. The read-back checks stay unchanged and still pin down that every pixel round-trips.